The check test that names the data fault of each broken description duplicates the diagnosis tests. It lists every data fault kind along with its wording: entries off the axes, unpreparable models, short curves, one-direction packages. That wording is already pinned by the diagnosis tests, so any rewording breaks two suites. I want this test to confirm only that data faults reach the report of a file that loads.

Today NamesTheDataFaultOfEachBrokenDescription takes a good description and applies a table of edits, each paired with a DataFaultKind and a fragment of message text. There are six cases: an unmatched cell in the primary table, a secondary entry off the axes, an unpreparable model from a truncated weight array, a curve shorter than its grid, a package with data in the sliding direction only, and a NaN weight. Several of these fragments are quite specific, such as "has 624 centres" and "4 samples, fewer than the 5". That makes the check test a second owner of the diagnosis wording. What this test should own is plumbing: a data fault found in a file that loads shows up in the check report with its kind and text.

So I am trimming the table to two representatives. I keep the unmatched cell and the non-finite weight, which are cheap to construct and cover table-level and value-level faults. I drop the other four cases, and I add a comment saying which faults exist and how they read is the diagnosis tests' business. I am not deleting the test, because then nothing would show that data faults survive into the report. Before dropping them I still need to confirm that the diagnosis tests really cover EntryOffAxes, UnpreparableModel, CurveShorterThanGrid and OneDirectionPackage with equivalent edits. The loop body and the two remaining expectations stay as they are.